Heavy board requests hold up the monitor's listener. A rare clock's history in a large journal, or the complete list of a big fleet, can leave the regular /metrics scrape waiting far too long. The board needs to do its slow work away from the listener and hand back only the result.

Two smaller gaps need closing too. The bearer token file should be refused when it is short or readable by the group or by anyone, not only by others. And a quiet period that runs out should show in the next complete list even when no change was announced.

Today `StatusBoard::handle` answers every request in place, on the listener's own path. The events route builds its document directly with `eventsDocument` and wraps it with `json`, so a history read that walks the whole journal runs on the same thread that has to answer the scraper. The plan is to let a response carry a deferred piece of work. The listener would run the slow part on its work threads and then call what that part returns to produce the final response. That makes the `Response` aggregate four-part, with the work as the new last member. Every brace-initialised return in the board that lists its members needs the extra `{}`, including the 401 and the `json` helper.

In the test, `get` stands in for the listener. If the response carries work, it runs it and calls the result; otherwise it returns the response as it is. That keeps all existing expectations about status and body meaningful whether a route answers at once or defers. I prefer this to a second entry point just for tests. It exercises the same two-step shape the listener uses, so a mistake in how the deferred part rebuilds the response fails here.

The `json` helper no longer appends `BoardPage::securityHeaders()`. So the board tests stop asserting nosniff on the clocks list and the script/style policy on the page. Where those headers now come from, probably the listener or the page route, still needs a look. I should make sure they are still asserted somewhere rather than just dropping the checks.

Token handling changes in two ways. A token now has a minimum length: 16 characters is taken, and 15 is refused with "has 15 characters; it needs at least 16". The permission check also widens from other-readable to any group or world read bit. The old test wrote "t0ken" and toggled permissions through `QFile`, and never tried the group case. I'll write the file with an explicit `chmod` mode through a small helper that returns an empty path on failure, so a failed write shows as a refusal rather than a silent pass. A data-driven test then covers modes 0600, 0640 and 0604 and the 15-character token. Each row checks both the boolean result and that the error text contains the expected refusal; an empty refusal means the token is taken. The guarded rows in `requests` share one 16-character token constant. The "wrong token" row becomes the real token plus one character, which pins that a prefix match is not enough.

The quiet-period case comes from the incremental list. `clocksDocument` with a version only sends changes, and nothing announces the moment a quiet period ends. So a complete list built once could keep saying muted. The test sets a quiet period ending 300 ms ahead and calls `noteChanged`. It checks that the complete list says `"muted":true`, then uses `QTRY_VERIFY` to check that it stops saying so without any further notice. That means whatever caches the complete document has to respect the nearest quiet-period end.

Edge cases: if the deferred work is null, the response must be used directly. The 401 path must never defer, so it answers before any journal reading. Other routes keep their current statuses, including 404 for unknown paths and an empty result for an address that does not parse.